When a backed-up settings table is restored, the wait window stays blank until the whole bulk write and its read-back check finish. The user cannot tell that anything is happening, or which stage the device has reached. The restore wait window should show the steps of the write as they happen, the same way other bulk writes report their steps.

Today RunRestore builds a SetupWaitLogic from a lambda that takes no arguments and calls WriteRestoredTable. That function calls settings::WriteWholeTable with ctx.com, ctx.ui and plan.table and nothing else. The write passes through steps, sending the table and then reading it back, but none of them reach the wait window, so the window has nothing to show until the result comes back. The comment says every bulk write is backed up and read back, so there are several stages worth reporting.

I plan to have the wait window hand a settings::StepReport to its work function. WriteRestoredTable will take that report and pass it on to WriteWholeTable. The restore lambda then becomes a function of the report. This keeps the reporting tied to the write itself, so it can describe real stages instead of a timer. SetupWaitLogic and WriteWholeTable both need the new parameter. Any other caller of either one probably has to be updated as well. A test should check that steps reported during a restore reach the wait window in order, and that m_bApplied still follows the write's result.